The main window class publishes about forty raw pointers in its public interface: the panel, the four buttons, four timers and every menu action. Tests and any other code can reach in and poke them directly, so the window's layout is effectively its API, and it is hard to change a control without breaking outside code. The controls and menu items should become internal to the window. Tests should still reach the controls they need by their object names, and the menus, marks and enabling should behave exactly as they do now.

Today TForm1 declares the panel, the buttons BitBtn1 to BitBtn3 and Button1, the timers and every QAction, from NewGame2 to Manual1, in its public section. The menu table builds the actions: each MenuRow carries a `QAction* TForm1::*item` pointer-to-member. CreateMenus stores each new action with `this->*row.item = action`. SetGameCommandsEnabled, SetBetAmountMark, SetSpeedMark, ToggleSoundSwitch and ShowSoundSwitchMarks all reach back through that same pointer. Tests take things like `form.BitBtn1` and `form.Button1` straight off the window.

The easy fix is to move the whole block into the private section, but then the member pointers would still range over all of TForm1. The menu actions would also stay as some thirty loose members in the middle of the window class. I would rather gather the actions into a small MenuItems type in its own header and give TForm1 one `menu_` member of it. The table's pointer type then becomes `QAction* MenuItems::*`, and MENU_ACTION takes `&MenuItems::member`. The handler half keeps pointing at `&TForm1::member##Click`, because the click handlers are still the window's. Every loop in the menu file changes from `this->*row.item` to `menu_.*row.item`. The comment on the row needs updating too: an item's name is now its object name and its member of MenuItems, not a member of the window. The components (Panel1, the buttons and the timers) move down next to `menu_`, probably into the private part, with a note that tests find them by object name.

Several places outside the menu file reach actions by name, and each needs the `menu_.` prefix. CreateMusic's mark callback and ApplyLoadedSettings use On2. Show uses AutoSpin2. SetBackgroundMarks and UpdateFaceBackground use Tiled1 and None1. I will search the rest of the project for any other direct use of these names. The compiler will flag each one once the members move.

The edge cases are about names. The menu code relies on each row's name being the action's object name, and tests will now depend on the buttons and timers having object names too. A lookup that silently returns null would give confusing failures. So the fixture gets a FindInWindow template over findChild. It calls qFatal with the missing name when nothing is found, and has thin WindowButton and WindowTimer wrappers. The fixture header then needs QAction, QPushButton and QTimer. Rows without a name are separators and store nothing, so the member-pointer path never touches them.

The tests should show that nothing has changed for the player. The access test should still press BitBtn1 with Space and see the wager reach 0.25. Tab should still go from the face through BitBtn1, BitBtn2, BitBtn3 and Button1 and back to the face. A disabled BitBtn1's key should still do nothing. The screen-reader description should still update after Bet 1 and a spin. All of these now find the buttons by object name instead of by member. Coin value, speed and sound marks, and enabling while playing or during free spins, should behave exactly as before now that they go through `menu_`.